The calendar view needs, for one category, the events on a range of days with their names filled in, and also just the days in a range that have any event. It should get these from the data store in one pass over the category's tables, not by querying each day or record on its own.

Right now ObjectDataStore owns one record helper per table group: termine, notizen, translations, diary, favoriten and others. Each helper is built in the constructor from the shared core. Nothing answers calendar questions across a date range. I want a dedicated CalendarRecords helper, built from *m_core in the constructor next to m_favoriten, so the store stays a thin facade. The alternative is to grow TerminRecords, but the calendar covers more categories than appointments, so that fits poorly.

The header declares getCalendarEvents, which returns events with names, and getCalendarDays, which returns a QSet<QDate> and skips name lookups so marking the month grid stays cheap. Both take CalendarCategory and a from..to range. The member also needs its #include and a forward declaration. Tests should pin down that the range includes both from and to, that a range with no events gives empty results, and that the days returned match the dates of the events returned.